Customers' tests are recorded, but nothing tracks when a test must be repeated. Users want a recurring check interval, in months, for each test type. Every test then gets a due date, and the program can list the tests that are due. Databases from the first version must still open.

Today the Messungen table has no due-date field, so a new test carries no record of when it must be repeated. I'll add a date field to the schema and keep a FirstSchema() that leaves this field out. Files from the first version can then be recognised and handled. On opening, AddLaterFields checks the table's actual definition and adds the column with ALTER TABLE when it is missing. That way old data stays in place and nothing has to be rebuilt.

The intervals are kept in the settings file, and SetDueIntervals hands them to the database. I'll fill the due date from DataChange on SD or MTNR, and only while a record is being inserted. If something else set the due date on purpose, I must not overwrite it. So I remember the last value I filled myself in m_dueFilled and only replace a due date that is empty or still equals it. m_dueFilled is cleared on every state change. A test should pin down three things: a date changed after a type was chosen recomputes the due date, a due date set by hand survives, and a type with no interval gives an empty due date.